When the serial link is busy, a timed display refresh syncs both lists and redraws the status panels in a single pass, and then its repaint follows. Meanwhile incoming frames wait for all of that to finish, so answers can be late. The lists and panels should still catch up on their own, including frames that arrive while a refresh is under way, without one long stall.

Today the single-shot refresh_timer_ fires RefreshDisplays. That one call syncs the decimal and hex models, re-selects the last row in both when the single scroll_pending_ flag is set, and applies pending status text to the fixed-width panels. It then tells refresh_pacer_ the refresh is done and stores refresh_cost_us_. The next UpdateRequest adds its paint time to that cost. Nothing is served in the middle, so a frame can wait behind all three jobs and their repaints. I want the timer-driven path to run in steps: the decimal list, then the hex list, then the status panels. The timer restarts with a short gap between steps so the event loop can serve the links. RefreshDisplays stays as the all-at-once path for callers that need it done now. scroll_pending_ becomes one flag per list so each step consumes only its own. The cost becomes a running sum across the steps and the repaints that follow them, with a flag marking that a paint is owed.

The awkward case is a change that arrives mid-refresh. A step that has already run would miss it, and the pacer may not reschedule until the refresh finishes. So ScheduleRefresh should note when it is called while a step is outstanding, and the last step should schedule again if that happened. The synchronous path has to reset the step counter and that note, so the two paths don't get tangled. The test should feed a second frame once the decimal list has caught up with the first, and wait until both lists hold both rows with the last row selected in each.